Accounts whose proxy, outbound proxy or domain is given as a host name do not get their servers' addresses looked up in a way the engine can live with: per the existing rule, peer names are never looked up on the engine's thread. We want each account's servers resolved through SRV and address records without stalling the engine. An account whose names cannot be resolved at all should show a registration failure rather than seem to be registering forever. Each account should also subscribe to its voice-mail server's message summary alongside registration, so waiting messages can be shown.

Today GetRegistrationInfo rebuilds the registration map from the settings. A new or changed account gets a fresh TRegistrationInfo holding a copy of its proxy info, and a vanished or changed one is removed by account and by call-ID. Nothing fills that copy with server addresses. RegisterAccount then works out a status: it sets st = 1 in the first branch and clears allDone only when hasProxies. It also computes the re-register interval inline: half the granted time, or ten seconds before expiry when that is earlier, and never under a second.

The resolver does its lookups on a worker thread. The protocol's ResolveServer splits "host[:port]" and hands the work to it, and answers come back at each tick or through a wake-up. So filling an account's addresses has to be a call that can run again and again. It takes whatever the resolver already knows, posts lookups it still needs, and records where things stand. I add one helper for this and call it when an account's info is created. NotifyTimeEvent calls it for every account on each tick, so answers that arrive later reach the proxy info. It marks the addresses as supplied, which the constructor already does for the default proxy info. It resolves the proxy under "_sip._udp.". It falls back to the domain when there is no proxy or the proxy's state is eFailed. It stores that state in m_eServerNames. It resolves the outbound proxy under "_outboundsip._udp." only when one is named; the header explains that asking for an outbound list without one would look up the domain's SRV records again for every message.

I could resolve the domain as well as the proxy every time. But falling back only on failure keeps lookups down and keeps the registrar the user named in front. A pending proxy must not trigger the domain lookup. Otherwise the domain's servers would be swapped in for one tick and then dropped once the proxy answers.

RegisterAccount needs a visible failure. When the account has no proxies, its names ended in eFailed, it should register, and we are not shutting down, the status becomes 4 instead of 1. A pending lookup must stay at 1, since that case is still under way. During shutdown I keep the quiet status as well.

The message-summary subscription renews on the same rule as registration. I move the interval calculation into RefreshIntervalMs and have both use it. AttemptRegistration calls SubscribeMessageSummary for each account right after RegisterAccount. When GetRegistrationInfo drops an account, it must first call DropMessageSummary on that account's m_tMessageSummary so the subscription dialog does not outlive it. I still need to check that DropMessageSummary also clears any call-ID mapping the subscription holds.

Tests should pin down several things. RefreshIntervalMs gives 1800000 for 3600000, 5000 for 15000, and 1000 for 1500. An account with an unresolvable proxy and domain reports status 4, while a pending one does not. A failed proxy falls back to the domain's servers. With no outbound proxy, no outbound lookup is posted. Repeated ticks should probably not grow GetNameLookupsPosted once answers are cached. Removing an account should drop its subscription.